The kernel's most frequent schedule, a signal handler writing a signal with zero delay while the simulator's thread drains its queues, still costs an out-of-line library call. The delta queue's end-of-cycle trade also swaps two vectors and clears one. Both sit on the hottest path of a delta-heavy simulation. I want that hop appended to the delta queue inline and the trade made cheaper. Behaviour must not change: however much room the queue starts with, every action still runs exactly once, in the right cycle and order.

Today `ZeroScheduler` keeps the running cycle in `current_` and the draining thread's own schedules in `own_`, both vectors. `EndCycle` swaps them, clears `own_` and calls `StartCycle`. `ScheduleWhileDraining` compares `own_.size()` with its capacity and falls back to `GrowOwn` when it is full. `SignalHandlerBase::ScheduleAfter` lives out of line and asks `IsDrainingThread()` and the global `gDeltaQueue` before it appends. I plan to hold both buffers as bare pointers, with begin, end and cap for `own_` and `run_`/`runCap_` alongside `next_`/`end_`. The trade then moves five pointers, and the append is a placement-new at `ownEnd_`. A thread-local pointer to the queue being drained, kept by the kernel, lets `ScheduleAfter` and `Fiber::WaitFor` go inline and test one value.

The risk moves into the growth paths I now own by hand. `GrowOwn` must move the existing actions into a larger buffer and then append. `EndCycleWithIncoming` has to fit what arrived from other threads ahead of the cycle's own actions, which probably means growing the run buffer as well. A starting room of 0 leaves empty buffers from the start, so growth has to work from nothing. A room of 1 forces repeated growth. The destructor must release both buffers and whatever they still hold.

The test should pin down that no growth loses, duplicates or reorders an action, for rooms 0, 1 and 16. An action run inside a cycle schedules 40 actions from the draining thread and 10 from another thread. A simulator must exist first, probably so that the draining thread's schedules take the lock-free path. Each action must show up exactly once in the following cycle, with the 10 from the other thread before the 40 own ones, and the queue must end empty.